The same state-variable filter update, which computes high-pass, band-pass and low-pass outputs and advances the two integrator states, is written out by hand in several places. It appears in the multi-mode filter's single-channel and paired paths, the saturating filter's step and pair paths, and a header-based filter. Any fix or tweak to the core recurrence has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted, with identical numerical behaviour everywhere.

Every copy computes the same thing. hp is (x − z1·sum − z2)·norm. bp is g·hp + z1, and z1 then becomes bp + g·hp. lp is g·bp + z2, and z2 then becomes lp + g·bp. In MultiModeStateVariableFilter::processChannel it runs once per sample. processPairInMode interleaves two instances, A and B, statement by statement, which is the noisiest copy. SaturatingMultiModeFilter repeats it in its step lambda and in processPair, and the header filter repeats it with R2PlusG and h as coefficient names. I'll pull it into one small inline function, stateVariableStep, in its own header, dsp/StateVariableStep.h. It takes the input, gain, sum and norm, updates z1 and z2 through references, and returns a struct with lowPass, bandPass and highPass members. Call sites can then use structured bindings or named fields. A lambda or macro per file would leave the duplication in place, so I'm not taking that route.

The order of operations has to stay exactly the same so floating-point results match bit for bit. Both states must update in place, because the snapToZero calls on a1, a2 and the others that follow the loop rely on them. In the pair paths, running A's full step and then B's full step gives the same result as the interleaved version, since the two channels share no state. The function should be forceinline-friendly so the hot loops don't slow down. A test should feed impulse and noise input through each mode and check that the outputs and the final states match a reference implementation of the old recurrence.